When the first FIXEDDISK line is inactive, or its include-all value is read differently in different places, a config load and the drive check at each tick can list the drives differently. Drives A and B may then come and go, and reloads may repeat. Both should list the drives by one rule: the include-all of the first active disk line.

Today Tick takes the first active FIXEDDISK item and reads its include-all through a local OptionBool helper, using GetItemOption and Variant::ToBool. A value that throws reads as false. The load in LimitConfiguredInstances calls RefreshDriveList from inside the LimitItemInstances callback, using the include-all of whichever line it visits first. That value comes from IncludeAllOption, which parses with ParseBoolOption. From the test cases it seems that line can be inactive. The two paths can also disagree on values like "yes", " TRUE " or "0.5". When they disagree, CheckDriveList probably sees a different list at every tick and keeps setting ReloadPending.

I plan one shared function, declared beside FirstActiveItem, that both callers use. It takes the first active FIXEDDISK item (keyword case ignored) and reads include-all through a non-logging ReadIncludeAll. It returns false when there is no such item or the value is not a boolean. IncludeAllOption keeps its logging on top of that same reader. The load refreshes once before limiting instead of inside the callback, and OptionBool goes away. Tests should cover each of these value forms, inactive first lines, a lowercase keyword, and a load whose first line is inactive.